The file-command tests for the chart window are wordier than they need to be, and they drift from the shared fixture's conventions. One test selects metric units by reaching into the units radio button and pressing OK itself, even though the fixture already has a units helper that other suites use. The file also re-includes headers that the fixture provides, and spells out simple steps at length. I want these tests shortened to match the other chart-window suites, with no change to what any test checks.

Right now SavedChartOpensAsItWasAndDamagedFilesChangeNothing switches to metric units by finding the QRadioButton named "optMetricUnits", checking it, and pressing "cmdUnitsOK". The fixture already offers UseUnits, which the print tests call with false for metric. Calling UseUnits(false) here keeps knowledge of the dialog's control names in one place. That matters if the units dialog changes, and it probably drives the same controls. Once the test stops naming QRadioButton, that include can go. I can also drop unistd.h, because the fixture header includes it and ReadOnlyFolderAndFileAreRefusedWithTheOldFileIntact still calls ::geteuid() through it.

The remaining edits are compaction and must not change behaviour. In the read-only test, the folder permission owner_read | owner_exec is octal 0400 | 0100, so std::filesystem::perms(0500) gives the same mode in one short line. The rest of that test stays as it is: it still skips for root, sets the file to owner_read only, and restores owner_all before the assertions. In ClearAllEndsAsOneByOneDeletion, the two setup statements Chart::SetUnitSystem(true) and Global::AutoScale = true can join with a comma operator. That keeps their left-to-right order, and it matches the style the fixture now uses in AddPoint. The comment above that test only restates its name, so it can go.

No new test is needed, because nothing about the product changes. The check is that the suite behaves exactly as before. The saved-chart test must still run in metric units, which depends on UseUnits(false) actually leaving the chart in metric. The read-only folder must still refuse the save with "Error saving data|1|Viduvaduderoru\n" and leave only the old file behind. Clear All must still end the same way as deleting points one at a time.